The SQL helper source, like the other server and test sources, doesn't follow a consistent formatting style. There are over-long throw lines, an unlabeled closing brace for the anonymous namespace, and constructor initializers packed onto one line. Bring it into line with the project-wide formatting so that diffs stay clean and reviews stay readable.

This file mostly matches the style the rest of the code base is moving to, but it deviates in three places. The anonymous namespace that holds the `kept` helper closes with a bare brace, unlike the `} // namespace Sql` further down. The `EServerFailure` throw in `insertReturningKey` runs well past the column limit. The `TransactionGuard` constructor lists `m_db` and `m_sqlite` together on one line. None of this changes behaviour. The change is purely layout and should come from the same formatter rules applied to the database, RPC test and task-owner sources, not from hand edits that would drift again.

I'll break the throw before its message and leave the message text, the 120-character `left` cut and `simplified` untouched. I'll label the namespace close, and put each initializer on its own line with a leading comma. No test can pin down formatting beyond the existing suite passing unchanged. Running the formatter in check mode is probably the useful guard.